In the units window, Enter and Escape do nothing useful. The window is a plain widget, not a dialog, so the user has to click OK or Cancel with the mouse. Enter should confirm, whether the focus is on one of the unit options or in the action-factor box, and Escape should cancel. This is how every other confirm/cancel window behaves.

frmUnits derives from QWidget, so it gets none of QDialog's default-button or reject handling. Pressing Enter on a radio button may just press that option on some desktops, and nothing else happens. Enter in txtGammaQ_ also does nothing. I could turn the window into a QDialog, but it is built and shown through its own factory, and I'd rather not touch that. Instead I install an event filter on every QRadioButton child and on txtGammaQ_ when it exists. The filter takes Return and Enter before the button sees them, calls OKButton_Click, and lets every other key pass. I leave the command buttons unfiltered, so a focused button still gets pressed by Enter. For Escape, a window-wide QShortcut that calls CancelButton_Click is enough, whatever has the focus. The header needs a protected eventFilter override.

The tests should replace the OK clicks with Enter pressed on an option and on the gamma box. They should check that the chosen unit and the regionally parsed 1,35 still land in Stato. They should also press Escape after changing an option and check that the window closes, the unit is unchanged, and nothing is called on the main window.